The command-line tool finds ports only through the system's serial devices or the PHASEMETER_PORTS environment variable. A user who already knows which device the meter is on, such as a simulator's pseudo-terminal, needs a way to name it on the command line. That choice should then be used for the rest of the run.

Today portDevice maps port numbers 1 to kPortCount to a device name. On Windows that is "COMn". Elsewhere, according to the header, it is PHASEMETER_PORTS when set, and otherwise the system's serial devices in orderSerialDevices order. A pseudo-terminal from a simulator is never found by a scan, so without the environment variable the tool cannot reach it. I want a process-wide override that sits ahead of both. I'll keep it in a function-local static list inside the anonymous namespace, set through setPortDevices. When the list is non-empty, portDevice returns chosenDevices().value(port - 1), which gives an empty string past the end of the list. Putting the choice in the mapping itself means scan and live need no new plumbing.

The range check against kPortCount still runs first. An empty list restores the usual map. Tests should show that a set list wins over the environment variable, that ports beyond the list give an empty string, and that clearing the list brings back the old behaviour. The CLI option that calls setPortDevices still needs to be wired into each subcommand.